The integral, the derivative and the sum entries each repeat the same entry steps: the nested-scan syntax check, frame reservation, the memory error, the optional busy symbol, the scan-position push, and the status answer. These copies can drift apart. I want them to share a single convention and keep their current behaviour.

Today IntegrateGaussKronrod does all of this inline. If R6 is not 0, it puts CalculusSyntaxError in R2 and returns. It then reserves a CalculusFrame of IntegrationFrame::Bytes and answers ScanMemoryError when the frame does not fit. Next it shows the busy indicator, reads the expression from ER14, lowers SP by 2 around the call to Integrate, and answers the status. EvalNumericDerivative has the same body with DerivativeFrame. EvalStepLoopFunction differs in two ways: it never shows the busy symbol and it ignores the expression.

I am moving the convention into one shared entry next to AnswerStatus. That entry takes the frame size, a busy flag and a plain function pointer. Each entry passes a captureless lambda, so no std::function or allocation is needed. The busy indicator include moves with the code.

One thing changes order for the sum: ER14 is now read before SP is lowered, where before the frame was built after it. Reading ER14 should not depend on SP, but that still needs a look.

Tests should pin down three things for each of the three entries: the R6-nonzero early exit leaves R0 untouched, the memory error is answered, and SP comes back balanced.